When a user types a menu's description directly in the list cell, that text is lost afterwards. Saving or leaving the menu reads the pane's description field back into the menu. If the field still holds the old text, that old text overwrites the new one. A description edited in the list should survive both saving and deselecting.

The pane shows the selected menu's description in its 'desc' field. UpdateDescription and deselection (ReportDeselected) copy that field back into the menu. A description can also be edited in the list cell through orbimenuUserMenuMac::SetText with TextTag. That path probably updates only the menu and leaves the field holding the earlier text. The next read-back then writes "old" over what was typed. I would rather make the cell edit keep the shown field in step than stop the field from being read back, because the field stays the source of truth for typing in the pane. That typing path has its own test, TypingMarksTheWindowAndDeselectingStoresOnlyAChangedDescription, which must still pass.

The new test adds a user menu with "old" and selects it. It sets the text through the cell and checks that the 'desc' field now reads the typed text. It then calls UpdateDescription and ReportDeselected in that order, the same as a save followed by leaving the menu. Finally it asserts that the menu's Description is still the typed text, so a regression in either step shows up.